When the group's state is checked as a broker dies, the listing of groups goes to every broker. The refusal should then say which broker failed to answer. Today it can name nobody, because by the time the error is worded the cluster has already dropped the dead node from its metadata. The refusal should name the broker that missed the request, even one the cluster no longer lists.

Right now `silentBrokers` takes a fresh metadata look when the request to every broker fails. It probes each broker the cluster names at that moment with a short-lived handle of its own. Once a node is killed, the cluster soon stops naming it. The very broker that missed the listing is then never probed, and the "checking whether %@ is running" refusal cannot say which node it was. The fix is to decide which brokers to probe from the set the request actually went to. Re-asking the cluster after the failure cannot give that set.

So I'm splitting the metadata look into `namedBrokers`, which returns ids mapped to "host:port". In `stateOnQueue` I take that look just before the listing goes out and hand the map to `silentBrokers`. Only if that earlier look failed does it fall back to what the cluster names now. The probing of each broker alone stays the same.

The cluster test should check the group's state once while everything is up, then kill one node and check again. It must verify that the refusal starts with the context sentence and contains "broker N at ⁨host:port⁩" for the killed node. Afterwards it has to restart that node and wait for the replicated topic's leaders before later tests run. The test needs `KafkaWriter` in scope.